The control-point reader in ReadCalQuads repeats the context string "the control points" four times in one long statement, and that statement runs past the line width the rest of the code keeps to. The same string should appear once, so the message text cannot drift between fields, and the code should read cleanly at the usual width.

Right now each of the four fields of a TCalQuad item is parsed with its own copy of "the control points". The two Number calls (with false) and the two Integer calls each pass that literal, along with Rules, as the context used in their messages. Four copies of one literal invite a typo in a single field's message, and the initializer is long enough that it wraps badly. I plan to give the literal one name in the lambda as a constexpr std::string_view and pass that name to all four calls. Number and Integer probably already accept a std::string_view, or something it converts to, for this argument. That still needs a check, so that no temporary string gets built.

Behaviour should stay the same. The check of Count against MaxCalQuads, the NumCalQuads update and the Count increment are untouched, and the text passed to Number and Integer is unchanged. Existing tests that check the messages for a bad control-point field should still pass without edits. No new test is needed beyond making sure that message text has not moved.